The popup menu test file doesn't follow the project's formatting style. Some short function bodies and braced initializer lists are wrapped across more lines than the column limit needs. They should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and reviews don't show whitespace noise.

The test file has a few spots that are wrapped for a narrower column limit than the one the formatter now uses. MenuStage::shown() spreads a one-statement body over four lines, although it fits on one line. The loop in ClicksBesideTheEntriesCloseWithTheValueUnchanged breaks its initializer list of four CPoints early. Other files in the project need the same kind of reflow: long return statements, constructor parameter lists, one-line override bodies, and the order of using-declarations. So this is probably one formatter pass across the tree, and this file is one piece of it.

I only want layout changes here. The points in the loop, the shown() condition, and the assertions all stay exactly as they are. There is no new behaviour, so no new test is needed. What matters is that the existing popup menu tests still compile and pass, and that running the formatter on the file afterwards produces no changes.